When a record's stored picture bytes cannot be decoded, because they are damaged, of an unsupported kind or stopped during reading, the picture box discards them. It then reports no stored picture, and the binding may save that emptiness back over the record's real data. Unreadable stored bytes should show no picture but stay held exactly as they came, so they are stored back unchanged. The box should also be able to say why they could not be shown.

Today loadStoredPicture runs readPictureData and passes the result to takePicture, and takePicture empties m_bytes whenever the image is null. Bytes that fail to decode therefore vanish and storedPictureBytes returns empty. A binding that reads the value back after pictureChanged would treat the field as changed to nothing, and a later save would erase the record's picture. My plan is to let takePicture accept a cause and keep the bytes for a null picture only when a non-Ok cause comes with non-empty bytes. That covers both meanings of a null picture. Clearing still empties everything, so setPicture(QImage()) and clearPicture behave as before, and the kept cause resets to Ok. I am not changing hasPicture, because other code probably relies on it meaning "decoded". A separate stored-picture query and a cause getter go in the header instead.

The cause is Stopped when the read was stopped, and otherwise the decode gate. If the gate says Ok while the image is null, I record Invalid. I copy `bytes` before calling takePicture because the caller may pass the binding's own copy, which it refreshes from the box when notified. Taking bytes by value and moving it keeps that copy alive before the signal goes out. Tests should pin down that the bytes are kept as they came, that the cause is Invalid for garbage, that a binding load leaves the binding unchanged since load, and that emptying the box clears both the bytes and the cause.